A recordset's field references break when rows are added. A caller takes a reference to a row's value through Field(...). If it then adds a row, either by reading more rows from the query or by finishing an AddNew with Update, the reference can point at freed memory, because the stored rows may all move. Today the documentation only promises validity "until the set's rows change". A held row's values should stay put while the rows are held, and should be invalidated only when that row itself is edited.

RowStore keeps every value in one row-major vector, `values`, with ncol values per row. Row(r) returns values.data() + r * ncol. ReadRows resizes that vector for each row it reads, and Recordset::Update in AddNew mode inserts at its end. Any such growth may reallocate the vector and move every row, so a FieldValue& given out earlier dangles. I want appending to leave existing rows where they are. I'll store the rows in fixed blocks of kBlockRows rows, each block a heap array of kBlockRows * ncol values, held through unique_ptr in a vector. Growing the outer vector moves only the pointers, so the values never move. Row(r) then splits r into a block index and an offset using a shift and a mask. I'm avoiding a vector of per-row arrays because that costs one allocation per row, and a deque doesn't suit variable-width rows well.

I'll add AppendRow(). It allocates a new block when rowCount reaches the end of the current capacity and returns Row(rowCount), leaving the caller to increment rowCount as today. The new array is default-initialised, so the row starts as Null. When ncol is 0, I allocate at least one element per row slot so the array is never empty. ReadRows and the AddNew path in Update must switch to AppendRow. Any other use of `values` needs a look. The Field() comment should describe the new guarantee. A test should hold a field reference, append rows past a block boundary both by reading and by AddNew/Update, and check that the reference still reads the same value.